The emulated flow cache has one fixed geometry: the state file always has the same number of tables, buckets and flow slots, and a reset can only restore that shape. Tests need to exercise small caches that fill up and large ones that spread out, so a reset should accept a number of tables and entries per table, within set limits, and reject values outside them. Every process sharing the state file must then work with whatever size was last chosen, even one it did not pick itself. A file that is damaged or inconsistent should still be rebuilt at the default size.

Right now everything about the state file is a compile-time constant. expected_header fills in kFileSize, kEntriesOffset, kFlows, kTables and kBucketsPerTable. attach maps exactly kFileSize bytes as soon as it opens the file. damage rejects any size other than kFileSize before comparing the header. build_empty either zeroes the whole StateFile or truncates the file and grows it back to kFileSize. Nothing in this code can represent a cache of a different shape.

To let a reset choose the shape, the header has to describe itself. It needs to carry tables, entries_per_table and the offsets of the table, bucket and record regions, all derived from a single layout_for(tables, entries). expected_header then takes the two sizes, and damage reads them from the file itself. That creates a new problem. The mapping can no longer be a fixed length taken at open time, because another process may resize the file between one lock and the next. So I map lazily under the lock, in a map_file(size) that keeps the existing mapping when the size matches and otherwise unmaps and maps again. The mapped length goes into Attachment so unmap knows what to release, and detach resets it along with everything else.

The order of checks in damage matters. If the file is smaller than sizeof(StateFile), I cannot even read the header, so it is "truncated". Otherwise I map it and check sizes_allowed on the stored counts before building an expected header from them, so garbage counts never drive the layout arithmetic. After that comes the full header comparison, and only then the actual size against header.file_size. A damaged file is rebuilt at FCEMU_DEFAULT_TABLES by FCEMU_DEFAULT_TABLE_ENTRIES. I considered always allocating the maximum-size file and only using part of it, but that wastes space and still needs the header to say which part is in use.

build_empty must unmap before any ftruncate, since cutting the file under a live mapping risks faults on later access. When the size already matches, it should clear only up to records_offset. Records are read only below each table's high-water mark, so stale ones stay harmless, and a file that is regrown stays sparse. Because the mapping can move, StateAccess::rebuild has to refresh file_ from attached.file, or clear it on failure. The header comment should warn that file() may move. begin_change and end_change from check.hpp now bracket each access. I still need to confirm that calling begin_change again on the freshly rebuilt file pairs correctly with the single end_change in the destructor.

Elsewhere, fcemu_model_reset gains the two sizes and returns FCEMU_BAD_VALUE outside the limits, which the exported reset maps to -2. Queries and invalidation walk flows per table through for_each_flow instead of a flat kFlows loop. The hash-stats buffer is sized by FCEMU_MAX_TABLES. Other users of the old constants probably need the same treatment.

Tests should pin down several cases. A sized reset should produce a file of exactly the layout size. After one process resets to a different size, a second process should adopt it without rebuilding. A header with out-of-limit counts should be reported as corrupt and rebuilt at the defaults, and a file cut short of header.file_size should be reported as truncated. Sizes outside the limits should give -2 and leave the existing state alone. Finally, no flows should be visible after a reset at the same size.